Several unit test sources, the JSON reader tests among them, do not follow the project's code style. They have one-line struct definitions, lines well past the column limit, braced lists packed several items to a line, and trailing comments padded with extra spaces for alignment. Running the formatter over them produces a large diff, so any later edit to these files picks up unrelated whitespace noise and a formatting check cannot be enforced. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

In its current state the JSON reader test file is written by hand without the formatter. Local helper structs such as `Case` sit on one line with all their fields. The lists of inputs in `DecodesStringContent` and `ReadsNumbersTheSameWhereverTheyEnd` are packed several entries per line. The `rfind` check in `DecodesStringContent` and two long JSON literals in `SortsObjectsThatRepeatOrChangeTheirKeys` run past the column limit. In `DecodesUnicodeEscapesToUtf8` the trailing comments are pushed far right with runs of spaces. The sibling tests for the file reader, text encoding and URL parsing have the same kinds of deviations. The fix is not to restyle by hand. I want to run the project's formatter over these files, probably clang-format with the repository's configuration, and take its output as it is.

Restyling by hand, or adding format-off markers around the tables, would leave the files out of step with the formatter. The next person who runs it on save would still get the same noise. Accepting the formatter's layout means some results look less compact than before. Each number in the list of literals gets its own line, and the `EXPECT_EQ` around `rfind` wraps onto four lines. That is the price of a check that can be enforced.

What I have to watch is that nothing moves except whitespace and literal splits. The delicate case is the entry for a high half followed by another character, whose expected bytes are written as "\xEF\xBF\xBD" followed by a separate "A". The two literals must stay separate tokens, because a hex escape is greedy and "A" is a hex digit. Joining them would change the expected bytes. The formatter only puts the two pieces on separate lines, so they remain adjacent literals and concatenate to the same string. The long JSON strings in the sorting test are also split into adjacent literals. I will check that each split falls between two complete escape sequences and not inside one. Under concatenation the bytes are then identical to before. The comments in the Unicode table lose their padding but keep their text.

Nothing outside the tests should change, so there is no behaviour to reason about. Header and source files under test stay as they are. The other test files get the same treatment in the same sweep. That covers wrapping the long `runChild` calls and exception message comparisons in the file reader and encoding tests, expanding the `Case` structs there, and putting each malformed URL on its own line in `RejectsMalformedText`. Doing them together keeps the formatting change in one place rather than spreading whitespace churn across later functional edits.

A few spots need a second look after formatting, where a comment's meaning depends on its position. One is the comment on the shorter `FileReader::save` call, "a shorter save leaves only the new content". Another is the note that what was read so far stays in the URL query test. Both stay on the same statement and only lose spaces, so they still describe the right line.

No new test is needed, since the intent is that every existing expectation is untouched. The whole suite should build and pass exactly as before. Running the formatter again should give no further changes, which shows the files are now stable under the configured style.